The array-type acceptance tests keep two parallel tables, each with its own record type, fixture, test body and instantiation. One table lists single inputs with the expected identifier and text. The other lists accepted arrays and what each type answers when the same array is sparse, complex or 3-D. Both describe the same thing: what a type does with an array through the array converter. Keeping them apart means duplicated scaffolding and two places to update when a type changes. I want one table and one test, with the file's header comment describing the result.

Today the `cases` table holds `Case` records: type, input, an identifier (null when accepted) and the tail text after "This is not a valid <type> value. ". `Acceptance::ThroughTheArrayConverter` calls `expectConversion` once per case. Next to it sits a `Variants` struct with its own `PrintTo`, a `variants` table, a `VariantAcceptance` fixture and its own `INSTANTIATE_TEST_SUITE_P`. That test first expects the plain input to be accepted. It then tries a sparse copy built from double elements, a complex copy, and a copy with a third dimension of 2. Each of those answers is "" for accepted, null for not tried, or an identifier that is a "KELDAR:VX:" one unless it has its own namespace.

The variant test only adds work after an acceptance that the first table's test already knows how to check. So I fold the three variant answers into `Case` as `sparse`, `complex` and `threeD` fields, all defaulting to nullptr, and move the comment that explains their meaning onto those fields. Entries for accepted arrays need two null placeholders for id and tail before the variant fields. Rather than write those by hand in some forty rows, I add a small builder, `variants(type, input, sparse, complex, threeD)`, that returns a `Case` with id and tail null. The rows keep almost the same shape they have now and read clearly at the end of `cases` under a short heading comment.

Another option is to keep both structs and share a helper, but that still leaves two fixtures and two instantiations for one question. With a single test body, `Acceptance` runs `expectConversion` with the case's own id and tail, then builds the same three tries as before. Rows from the old first table have all three fields null, so the try loop has to skip null entries, which the "null: not tried" rule already requires. For variant rows, id is null, so the first check is still the plain acceptance the old test made explicitly. I drop that separate call so it does not run twice.

`PrintTo` should say what kind of row it is. It prints the id when there is one, "variants" when complex or threeD is set, and "accepted" otherwise. The condition has to be bracketed correctly against the id test. It looks only at complex and threeD, so a row with nothing but a sparse answer would print "accepted". No such row exists today, but it is worth a look. `variantTail` stays as it is, since the variant tries still need it. The header comment changes to say that accepted arrays are also tried as sparse, complex and 3-D, instead of describing a second table.

I also remove the standalone `SuccessAfterAFailedFormClearsNothing` test. It checks that `AxesView` accepting a column leaves `HorizontalViewDimensions_M` in the record. The header already promises "records left alone on success" from the validator table, so that case is probably covered there. That still needs checking before I delete it.

After the merge, every existing expectation should run exactly once. That means the same identifiers and tails for single inputs, and the same sparse, complex and 3-D answers for the variant rows. Only the parameter names and indices change, because everything now sits under the single `ArrayTypes/Acceptance` instantiation. A wrong default or a missing null check would show up at once: old single-input rows would try sparse or complex conversions they never meant to.